The summarise command does all its work on every run, even when there is nothing to write. Each run decodes every commit, looks for patterns across the whole log and builds every week's commit list. It still does this when every week already has a summary and no decision has been withdrawn, so a routine run on a large log is slow for no result. It also decodes commit payloads that a commit view built from the same events already holds. Such runs should be cheap, while the weeks, their numbers and anything written stay exactly as they are today.

Today the command calls `weeks::bucket(events, chains.withdrawn_ids)`, which probably runs pattern detection itself. Inside, a private `Calendar` keeps a map of weeks. `commit_line` copies each file path out of the decoded payload. Nothing lets the caller stop halfway. The only moment to decide whether the work is needed is after the weeks exist, and by then the patterns have been detected and every commit turned into a line. Recorded Pattern events are also carried in memory, although the weeks find their patterns afresh.

A boolean on `bucket` would not be enough. The command can only decide once it knows which weeks exist, and it must compare them against the latest summaries. So I want a `Bucketing` object that works in two steps. It first builds the weeks from the commits and decisions. It then exposes `weeks()` and `patterns_may_add_a_week()`, and only after that takes `place(detected)`. Patterns land in the week of their last commit, so they can only create a new week when some dated commit's week is missing from the list. That happens to a commit whose payload could not be read. To answer that question I keep each commit's date by id, sorted.

The command then has two paths. When nothing is needed, `numbered()` returns the weeks without commit lists, which is enough to number and date them. Otherwise it calls `patterns::detect_in(view)` and then `take(view)`. Once detection is done the view is finished with, so `take(view)` moves the paths out of it instead of copying them.

Commit lines are deferred as `Pending` entries. Each entry points either at a view index or at a line read from the payload. Some commits are missing from the view, for example a commit whose recording time is unreadable but whose commit time can be read. Those must still be read from their payloads. An event id that appears twice in the view is treated as not in the view, because it cannot be matched safely. `commit_line` becomes a template over payload and view entry, and it moves paths only when given an rvalue.

The command must drop stored Pattern events before building the view, and it must compute the summaries before bucketing. Tests should pin two things. Commits left out of the view still appear with the right lines and dates. `patterns_may_add_a_week` is false when every dated commit has a week, and true when an unreadable commit leaves a date without a week.